PaintDib only handles packed DIBs whose rows are plain pixels. It cannot draw run-length (RLE8/RLE4) pictures, bit-field pictures or 16-bit pictures. A caller who has such a block has to convert it before painting. PaintDib should paint any kind of packed DIB and leave the caller's block unchanged. The image library already unpacks these formats, so the painter should not be narrower than the readers.

Today PaintDib returns 0 for a null handle. It then locks the block, checks it with DibIsWellFormed against GlobalSize, and paints the rows with the optional palette selected as a background palette. The drawing path assumes plain rows, so run-length, bit-field and 16-bit pictures are not handled. The unpacking header the image readers already use covers these kinds. I plan to move the existing body, less the null check, into an anonymous-namespace helper named paintPlainDib. The public PaintDib keeps the null check, briefly locks the block to ask DibNeedsUnpacking, and releases the lock. Plain blocks go straight to the helper. Packed blocks go through UnpackDib into a GlobalHandle that owns a new plain block, and the helper paints that. The alternative would be to unpack the caller's block in place, but that would change memory the caller owns, and the header comment promises the block stays as given.

Edge cases: if UnpackDib fails, PaintDib returns 0. I am assuming DibNeedsUnpacking copes with a failed lock or a malformed size; I still need to check that. The source rectangle keeps the same meaning because unpacking does not change the dimensions, but I should confirm that too. The header comments in dib.h and dibunpack.h need updating. Tests should paint an RLE8, an RLE4, a bit-field and a 16-bit DIB and get the expected row counts. They should also check that the input block is byte-identical afterwards and that a malformed packed block returns 0.